When the file-area store has its area ids out of order, a search by id quietly misses areas, and the generated site or served pages just end up smaller. That damage should stop the run instead. Running `config` against such a store should fail with exit code 1 and say the store is damaged because its ids are not in ascending order.

Today the store is read as it stands. Other code looks areas up by id and probably relies on the records being sorted. If two records trade places, that lookup loses one of them without a word, and whatever is built from the store is simply short. The store needs to refuse to open when it is out of order and report why, and callers need to show that report and not carry on. I make this a refusal rather than sorting the records on read or quietly skipping the bad ones, because either of those hides damage the user ought to fix. The Sheetforge console run, the COM collections and group files with more ids than a group may hold all get matching refusals.

In the Serve `FailuresAreExplained` test I first restore `HttpPath`. Then I swap the first and second area records in `db/filearea.dat` and run `config --dir`. The test checks for exit code 1 and for stderr naming the store path followed by "is damaged: its area ids are not in ascending order". Last, it writes back the original bytes so the rest of the test is left undisturbed.